The simulated module's tests check channel selection in a separate test that only asks for point 0 of a two-channel module. Meanwhile, the table-driven range test always reads channel 0 and always expects a zero result. The channel rules (a negative channel reads channel 0, a channel past the module's count is refused with a bad-request result and no values) should live in the same range table, so every case states its channel and expected result. One test then covers the whole request. The separate channel test should go away.

Right now `AcquiredPointsRunFromTheStartPointInTheDirectionAsked` walks `RangeRows` and calls `Ask(0, row.Start, row.Points, row.Direction)`, so every row reads channel 0. Each row is checked against `Result` being 0. The channel behaviour is checked elsewhere, in `TheFirstValueNamesTheChannel`. That test builds its own two-channel config and asks for channel -1, expecting `{0, 2}`. It then asks for channel 2, expecting an empty answer and `SimBadRequest`. So a request's parameters are split across two tests, and the range table can't express anything about the channel or a failing result.

I'll widen `RangeRow` with a `Channel` field placed before `Start`, since that matches the argument order of `Ask`. I'll also add a `Result` field that defaults to 0. With the default, the existing rows only need a leading 0 for the channel, and only the refusal row has to name `SimBadRequest`. The loop then passes `row.Channel` and compares `Result` with `row.Result`. I prefer this to keeping a dedicated channel test. The table already holds everything else about a request, and putting the channel cases there means they run under the same 100-point config as the range cases.

Two rows carry the old test's cases. "NegativeChannelReadsChannelZero" uses channel -1, start 0, one point, and expects point 0. "ChannelBeyondTheModulesIsRefused" uses channel 4, one point, and expects no point numbers and `SimBadRequest`. An empty `PointNumbers` list gives an empty expected vector, which matches the old `empty()` check. Channel 4 is just past the count only if the module has four channels. The comment will say four channels, so I need to check whether the default `SimModuleConfig` already gives four or whether the config needs setting. Otherwise the refusal row would be testing the wrong boundary.

The header comment should also state that channel 1's minimum is ten more than channel 0's. That way the pattern is written down if a row for a nonzero channel is added. The test's name gets "OfTheChannel" so it describes what it now covers. After that, `TheFirstValueNamesTheChannel` is redundant and should be deleted. Nothing else in the file should depend on it, though other tests calling `Ask` with a literal channel can stay as they are.

The test should pin down three things. Start, count and direction behave as before on channel 0. A negative channel is clamped to channel 0 and gives that channel's values. A channel at the module's count returns nothing and reports `SimBadRequest`, not 0. The range rows still expect 0 through the default, so a stray error on a normal read is still caught.